The window-geometry helpers mix two jobs. Besides the work-area fitting and the minimum-size check, they carry a hand-written signed-decimal formatter that only the settings writer uses and that the standard library already covers. The name of the pure fitting function also reads too much like the monitor-aware wrapper beside it. The module should hold only the geometry arithmetic, and its names should be clear about which function does what.

Right now `DecimalText` builds digits by hand into a 12-slot buffer. It widens the value to 64 bits so that INT_MIN has a magnitude, then prepends a minus sign for negative values. `SaveWindowGeometry` in the flutter window calls it through a small `write_number` lambda. I plan to delete it and have that lambda call `std::to_wstring` with the int32_t value. That gives the same plain signed decimal: a minus sign only for negatives, no plus sign, no leading zeros. This is less code to maintain than keeping a bespoke formatter. The `<string>` include then moves from the geometry header to the flutter window file, and a one-line comment at the call site keeps the expected format visible.

I also rename `FitRectToWork` to `FitRectInside`, because it sits next to `FitRectToWorkArea` and the two are easy to confuse. `FitRectToWorkArea`'s call changes with it, along with the header declaration and the tests. The fit tests keep their cases under the new name. The `DecimalText` test and the mention of decimal text in the test file's header comment both go.